The picture-decoding benchmark sets our loader beside only two outside ILBM decoders: SDL2_image in this process and netpbm's ilbmtoppm as a separate program. FFmpeg also ships an ILBM decoder, and it should be timed on the same sample-issue files in the same run, with its time stated as a ratio to ours. All the ratios come from wall-clock time today, so on a machine shared with other work they jump around. Decoders that run inside this process should be compared on CPU time. ilbmtoppm runs as its own process and has to stay on the wall clock.

Today `LoopTimer` reads only `std::chrono::steady_clock`, and `SecondsPer` returns one double per iteration. `OurSeconds()` maps each picture name to that single wall-clock figure, and `SetRatioToOurs` divides the other decoder's seconds by it to set the `their_time/ours` counter. The wall clock is the right measure for ilbmtoppm, because its process start and its work are not this process's CPU time. For SDL2_image, and for any decoder I add in-process, the wall clock only brings in noise from whatever else the machine is doing.

I'll have the timer read both clocks. The second one is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, turned into seconds. The result becomes a small pair of wall and CPU seconds, and `OurSeconds()` stores that pair. `SetRatioToOurs` then takes a clock choice. SDL2_image and FFmpeg ask for CPU, ilbmtoppm asks for wall. If there are zero iterations, the timer returns zeros. If our entry is missing or zero, no ratio is set, as happens now. Our own benchmark writes into `OurSeconds()`, so it probably needs a small change to store the pair. I still need to check that part of the file.

The awkward part of FFmpeg is its input format. The iff_ilbm decoder takes the BODY as one packet, and BMHD, CMAP and the rest of the header as extradata in a layout of FFmpeg's own that the iff demuxer builds. I could assemble that extradata myself, but I'd be copying an internal layout that can change. So I'll let the demuxer do it, reading the file from memory. That means an `AVIOContext` with a read callback over the picture's bytes and a seek callback. The seek callback answers `AVSEEK_SIZE` with the length, handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and rejects any target before 0 or past the end. The read callback returns `AVERROR_EOF` once nothing is left. Demuxing and opening the codec happen once, before the timed loop. The loop times only the decoder: send the same packet, receive a frame, mark it with `DoNotOptimize`, and unref it so the buffer goes back to the pool the way a finished caller would return it.

I'll force `thread_count = 1`. If FFmpeg used worker threads, this thread's CPU clock would miss their work, and the comparison would flatter FFmpeg. I'll set the log level to quiet so FFmpeg's messages don't clutter the benchmark output. Any setup failure is kept as its first reason and reported through `SkipWithError`, and so is a refused packet inside the loop. The decoder holds a reference to `picture.bytes`, which lives for the whole benchmark call. The label says whether the output is PAL8 colour indices, because that is the like-for-like comparison with a paletted loader. The destructor frees the frame, codec context, packet, format context, the AVIO buffer and the AVIO context. It checks that `io_` exists before freeing the buffer.

Registration keeps our benchmarks first for each picture, so the ratio can find our figure, and FFmpeg is registered before SDL2_image. Its header comments need updating from "two" decoders to three. The build has to link libavcodec, libavformat and libavutil. That belongs in the build files, which still need a look. The headers go inside `extern "C"`, and I need `<algorithm>`, `<ctime>` and `<cstdio>` for the copy, the clock and the `SEEK_*` constants.

This is a benchmark, so what to check is that a run on the sample pictures produces an FFmpeg row for each picture, labelled PAL8, with no skip error and a `their_time/ours` counter present. Its decoded frame size should match the picture's dimensions, if I want to confirm it decoded the whole image. I'll also check that the ilbmtoppm ratio still comes from wall time, and that SDL2_image's ratio is now steadier from run to run.